When a video is split into equal sections and its codec cannot be cut exactly, each clip starts at the keyframe at or before its asked start but still ends at its asked end. The clips overlap, so the same frames appear in two neighbouring clips. I want each clip except the last to end where the next clip will actually start, so that played one after another the clips hold every frame exactly once. The last clip, and splits that are not into equal sections, should behave as they do now.

Today `ConverterArguments` builds "-y", "-i", the source, "-ss" with the start, "-t" with the length, the profile arguments split at runs of blanks, and then the output path. `ConverterCommandText` builds the same thing as readable text for the log. `ConverterCall` carries only the source, start, length, profile arguments and output path, so the converter cannot know whether another section begins where this one ends. Without that, a converter that falls back to a keyframe cut cannot shorten this clip to match where the next one will begin.

Only the converter can see the keyframes, so the app should not try to compute the boundary itself. I will add a boolean `followed` to `ConverterCall`, defaulting to false. When it is set, both functions put " -tile" after the profile arguments and before the output. This cannot live in the profile arguments, because those belong to the whole job while `followed` differs between sections: in `JobController::startSection` it is true only in `JobMode::Equal` and only when `position + 1` is below the number of sections. On the converter side, when the cut is not exact it looks up the keyframe at or before the asked end, finds the clip's own start again (the search moved the reading on), and pulls `section.end` and the reported length back to that keyframe. It does this only when the keyframe lies after the start and before the current end, and not when the asked end falls within a frame of the source's end.

There are edge cases. The last section must get no flag. A profile that already asks for an exact cut still gets the flag appended, and the converter ignores it when it cuts exactly. If the keyframe at the end is the same one the clip starts from, the clip keeps its asked length rather than becoming empty. The notice about frames kept before the start still has to be printed in the non-exact branch.

In this test file, every row of the arguments table gains a `followed` column. The existing rows take false and must still produce exactly the lists they produce now. The `ConverterCall` brace-initialisation in `arguments()` also needs the sixth value. A new row should use a profile such as " -c copy -cut exact" with `followed` true and expect "-tile" right after the profile tokens and before the output path. That pins down both the position of the flag and that it is added regardless of what the profile says.

The job controller test needs updating as well. With three equal sections, the first two commands and their logged text should carry " -tile" and the third should not.